The design tests and the column design code are getting noisy. Every test file that designs a model repeats the same half-dozen lines of setup: reset the model, set the structure type, pick a concrete code and load the built-in concrete, concrete-class and steel libraries. A column section is also built one field per statement, several times in the tests and in the solver. I'd like the shared model setup written once and reused, and column sections written compactly in one expression. No design result or test expectation should change.

Today each design test model starts with a default Model, calls ResetModel, sets StructureType to 1, sets ConcreteCode (3 in the member-design tests, 1 in the beam test of the concrete-design file) and assigns BuiltInConcreteLibrary, BuiltInConcreteClassLibrary and BuiltInSteelLibrary. The only real difference between copies is the code number. Any change to what a "design-ready" model needs would have to be made in every copy, and missing one would make tests disagree about their starting state for no reason.

My plan is a small shared test-support header with a helper in the test namespace that takes the concrete code and returns the prepared model. BaseModel then calls it with 3 and sets LoadCaseCount, and DesignedBeam calls it with 1 before adding its nodes. Passing the code as a parameter is better than one helper per code because it is the only thing that varies. Both test files include the new header next to ModelTestSupport.h. Putting the helper into ModelTestSupport instead would mix design libraries into general model tests, so a separate header is cleaner.

The second cleanup is ColumnSection. The tests build sections by assigning b, h, a, length and effectiveLength one at a time, sometimes with chained assignments like thin.b = thin.h = 20. DesignColumn in the solver builds about3 the same way, and SymmetricColumnSteel and CircularColumnSteel build a temporary that they use only once. ColumnSection appears to be a plain aggregate, so designated initializers can replace all of this. This is safe only if it has no user-declared constructors. The designators also have to follow declaration order, which is probably circular, b, h, a, length, effectiveLength. I will confirm that against the struct, because an out-of-order list will not compile. Fields that are left out get their default member initializers. That matches the old code, which also left them at their defaults: the rectangular cases never touched circular, and the circle test never set length. In the two helper functions the section can be passed straight into RequiredColumnSteel as a braced argument, with no named local.

Constness follows use. Sections that are never mutated become const. The one in SlenderColumnAmplifiesTheEccentricity stays non-const, because the test probably modifies it further down. In DesignColumn, about3 can be const because about2 is copied from it and then has b and h swapped. The two trailing comments on about3 and about2 combine into one comment above them, saying that M3 bends the depth along axis 2 and M2 the depth along axis 3.

The chained assignments need attention. Each becomes explicit, e.g. .b = 20, .h = 20 or .b = d, .h = d. Forgetting h in any of them would quietly leave it at its default and change the results. The section numbers also have to match the values in the nearby hand-calculation comments: 30 x 40 with a = 4, length 500 and l0 350; the thin column 20 x 20, length 600 and l0 1200; the slender foot 30 x 40, length 400 and l0 800.

No new test is needed, since behaviour must be identical. The existing expectations are the check. The slender-column area from hand calculation, the too-small verdicts for the thin and circular sections, the circular steel values and the foot station's RequiredArea1 should all pass unchanged. I will also make sure every other user of ColumnSection still compiles after the struct is initialised this way.